When a new sheet is made, the form builds the whole problem catalogue into a vector, and only afterwards copies it into the catalogue grid. Large catalogues therefore exist twice in memory. The catalogue should go into the grid as it is generated, with the grid sized beforehand. The catalogue's content and order must not change.

Today sheetCatalogue seeds a TRandom with catalogueSeed, or with 0 when the catalogue isn't random, and calls buildCatalogue to return a vector. DataHassei in the form passes that vector to showCatalogue, which sets the column count and fills each column. It later uses the vector's size to cap ProblemCount when the page's "more" option is set. I will make the header-level forEachSheetCatalogueProblem, built on forEachCatalogueProblem with the same rng seeding and randomCatalogueCount, the single source. sheetCatalogue then just collects into a vector through it, so other callers keep their behaviour.

sheetCatalogueSize, via enumeratedCount, lets the grid be sized before writing starts. The streaming count that comes back is still what endCatalogue uses and what caps ProblemCount, in case the two differ. A test should check that sheetCatalogue's length equals sheetCatalogueSize for random and enumerated settings. It should also check that a fixed seed gives an identical problem sequence whether the problems are streamed or collected.